Reading function records with positions costs too much memory: every decision label is kept as its own string object, which adds a lot when a function has many short labels. Labels should take little more room than their text. What each function keeps of a label must not change: the text up to its first zero byte, then a terminator.

Today `keep_positions` loops over `record.decision_labels` as `std::string`s. It sizes the packed label area by summing `std::strlen(label.c_str()) + 1` and copies `length` bytes from `c_str()`. That copy picks up each string's own terminator, so every label is cut at its first zero. The record is switching to labels stored one after another in a single string and read back as `std::string_view`. A view has no `c_str()` and no terminator after it: a `strlen` on its data would run on into the next label's text.

So I compute the kept length myself, as the view's prefix up to `find('\0')`, or the whole view when there is none. I use that same helper for the sizing pass and the copy pass so the two always agree. Then I `memcpy` just those bytes and write the `'\0'` by hand. An empty label still takes one terminator byte, as before. The loader now needs an explicit `std::string` conversion where it copies a label. A test should pin down three things: a label containing a zero byte is cut there, empty labels still get a terminator, and neighbouring labels stay separate.